Today a copy of the program has no cheap way to tell whether the shared stock changed since it last looked. This holds for both the file-backed stock and the server-backed one. The server-backed store only reports whether a notification arrived, and it never recovers from a lost connection. Copies should notice changes made elsewhere without rereading the whole stock, and should recover when the server comes back.

The store interface is getting a Signal method. It returns a short string that stays the same as long as nobody has changed the stock, so the caller can compare it with the last value and skip a full Read. The Postgres store can count notifications and reconnections. The file store has no notifications, so I build the sign from what the filesystem gives cheaply: each file's last write time and size. The files are the stock file, its journal (JournalFileFor) and the stock marker (StockMarkerFile). The marker matters because Read already branches on whether it exists.

A missing file, or any error_code from last_write_time or file_size, becomes "-;". That way, appearance or removal of a file still changes the sign, and nothing throws. Time plus size is not perfect, since a same-size rewrite within the clock's resolution could go unseen. It is cheap, though, and the journal's growth probably catches most real writes. A test should change each of the three files in turn and check that the sign moves. It should also check that an untouched set gives the same sign twice.